The local knowledge card says "N areas learned" even when no model summarised some or all of those folders and they carry only a metadata line. That overstates what the agents actually know. The card should say how many areas are listed and how many of them a model summarised. Clearing the knowledge should reset both numbers. Metadata-only lines should also stop being recorded as capture examples, since they teach nothing.

Right now LocalKnowledgeService exposes one number, indexedAreas. refreshIndexedCount fills it from LocalKnowledgePages::countIndexLines, which treats every index line the same. recordSummaries sends any result with a non-empty summary to the capture service, so metadata fallback lines go in as training examples alongside real model summaries. The cause is that nothing tracks the difference between a summarised folder and one that is only listed. The distiller's FolderResult probably needs a summarized flag for recordSummaries to filter on. I also need a page-index count that returns both the listed total and the summarised total, not just a line count.

I'm adding summarizedAreas to the service as a separate property with its own signal, modelled on indexedAreas. That way the knowledge card model can watch it alongside phaseChanged, lastLineChanged and indexedAreasChanged. I'm not folding it into the phase map, because the counts and the phase change at different times. The setter returns early when the value is unchanged, so it doesn't emit needlessly. forgetAll has to zero it, and refreshIndexedCount has to set both counts from one read of the index. knowledgeCardRows takes the extra count and produces text like "3 areas listed, 1 summarised". Tests should check that the count text is right for singular and plural listed counts. They should also check that a metadata-only result is not recorded, and that forgetAll resets both counts.